DecodeShared returns the full description and value texts every time a known message name turns up again. Callers already keep those texts from the first time, so the repeat work is wasted. Callers also tell a first sighting from a repeat by comparing the name's number with their own count, which is fragile. Wanted: the texts are given only when a name is first made, with a clear way to know that this has happened, and kNoName rows keep their texts.

Today DecodeShared looks a known name up in names_ and rebuilds both string_views from names_.texts on every hit. It does the same after DecodeInto when the name already existed before the call. Only a name made just now, or a kNoName row, takes its texts from shared_. The RunDecode caller spots a newly made name by testing d.name == made.size(). That works only because names are numbered in the order they are made. I'd rather the Shared row say it directly. So I'm adding a fresh flag to Shared.

For a name met again I return empty views with fresh false, which skips the table lookups entirely. A name made just now carries its texts with fresh true. A kNoName row, such as an invalid message or an address that is no effect setting, still carries its texts with fresh false. The header comment needs rewording to match. RunDecode switches to d.fresh. A test should pin three things: a repeated name, including one with a different device ID, gives its number with empty texts; the first sighting gives the texts; an invalid row still gives its texts.